The per-tick output step locks the bus image separately for every output pin, twice each: once to read the acknowledged state and once to set or clear the wanted bit. With tens of thousands of outputs this costs a lot each tick. It also holds the poll thread up pin by pin, and the poll thread can send a board only part of a step's outputs. Each bus should be read once per step and the step's outputs written back together.

Right now Objects_Wyjscia::Krok walks every output. For a board output it calls StanWyjscia to read the acknowledged bit, which probably takes the bus lock. It then calls UstawWyjscie or KasujWyjscie, and those go through ZmienWpis, which does take the lock. So each pin costs two lock round-trips. The poll thread competes for that lock on every pin, and it can catch the image after some of a board's outputs have changed and before the others have. The inputs and readers scans have the same per-call pattern. I want each bus read once per sweep and written once per step.

The bus gets a sweep number, taken with NowyPrzebieg. The first Migawka call for a new number copies the image under the lock into migawka_. It copies only up to zapisane_, one past the highest entry ever changed, because a bus's boards sit at its first addresses. Migawka returns true only on that first copy, so the output step can collect each distinct bus in magistraleKroku_. Reads then come from WyjscieWMigawce. Requests go through ZadajWyjscie into zadane_ and a mask, with no lock. After the loop, ZapiszWyjscia applies each masked entry to WyjsciaZadane in a single lock and then clears the mask. The mask matters: a bit nobody asked for this step must stay as it was. zapisane_ has to grow in ZapiszWyjscia as well as in ZmienWpis, or a later copy could miss entries. The inputs and readers scans need the same sweep reads. Tests should pin down that unrequested bits survive ZapiszWyjscia, that a bus is copied once per sweep, and that out-of-range pin numbers are ignored.